When the source chosen for cloning pages is a project file that cannot be used, because it is damaged or is valid JSON but not a project, the user should get exactly one clear message, "The project file could not be opened, so nothing was copied.", and the current document should stay exactly as it was. No project should be added and no pages changed. A bad file should never leave a half-done copy or a confusing pile of errors.

The clone-pages tests already cover the good path. A project file picked through the ProjectFileRow answer brings its pages in at the "to" page and adds a second project. Nothing pins down what happens when that file is unusable. I have to check the loading path used by the clone command. A parse failure there, or JSON whose top level is not an object with layouts, probably either produces no message, produces several (one from the loader and one from the command), or lets a partial project through. The fix belongs where the clone command opens the file. It should treat both kinds of failure the same way, report a single message in the user's terms and stop before touching the source. The outcome is that the clone step still completes, so clone() returns true rather than reporting a failure.

For the test I write two files into the fixture's output folder with xt_testing::writeFile, which needs the temporary-folder testing header. One is a truncated JSON document and one is a bare array. I drive both through one table-driven loop with SCOPED_TRACE. For each case I record the marks of the current layout and the message count beforehand. Then I assert that exactly one new message appears with the expected text, that projectCount() stays at 1, and that the layout's marks are unchanged. Comparing message counts before and after is what pins down "told once".